If more than one piece of work is asked to run once the movie player's current call returns, only the last one survives and the rest are silently dropped. Every request should run after the call ends, in the order it was made. Otherwise, for example, a pending load-flag poll can be lost.

Today CShockwaveFlash::CallWhenIdle stores a single std::function in m_whenIdle while a call is running or there is no view. A second request made during the same busy stretch overwrites the first. When _Run unwinds, it hands that one function back to CallWhenIdle, which queues it on the view with CallAfter. Any earlier request is lost. The header comment says this outright: a later request replaces the earlier one. Callers such as the dialog's poll of the load flag needed their own queue to work around this.

I will make m_whenIdle a vector and append to it when busy. After _FlushEvents, _Run takes the whole vector with std::exchange and sends each entry back through CallWhenIdle. Taking it first matters because re-entry can add new requests while the loop runs. Each entry goes back through CallWhenIdle rather than being called directly, so it still runs from the event loop and stays guarded by the alive flag, in the order it was made. The header comment and the field type change too. The dialog can then call CallWhenIdle directly, and its test no longer needs the RoundTrip before the close. A test should queue two requests during one call and check that both run, in order.